The simulated card's driver currently answers address 0 when BAR 3 is mapped, and when BAR 2 is mapped while configuration access is selected. The SDK therefore always falls back to BAR-space requests. Real drivers on some cards map these as trapped windows, where every load and store reaches the card. We need the simulator to model that per card, chosen by a configuration option. That lets the SDK's window path for FPGA registers and configuration pins be exercised and logged like the request path. The existing behaviour must stay the default.

Today MapBar on the card model returns the memory pointer for BAR 2 outside configuration access and null otherwise. Nothing lets the driver hand out a window for the registers or the pins. BarRead and BarWrite each take the block lock, advance the clock and do the access. Their logging is hard-wired to AccessSpace::kBarSpace. A window access is really a single-element BAR access, so I want to reuse that work rather than duplicate the validation and dispatch. I'll split the bodies into BarReadLocked and BarWriteLocked, which take the AccessSpace to log under. The public entry points keep the locking and pass kBarSpace. The new WindowRead and WindowWrite take the lock themselves and log as a window access.

MapBar gets an extra `window` out-parameter. It is set true where a card with mappedWindows maps a trapped window instead of null, meaning BAR 3 always and BAR 2 during configuration access. I'll keep a two-argument overload so existing callers compile unchanged. The per-card flag goes in CardBlock, set from the config at power-on. That changes the shared layout, so kLayoutVersion has to rise.

Window accesses are 1, 2, 4 or 8 bytes. BarWriteLocked rejects non-4-byte widths outside BAR 2. An 8-byte access therefore goes as two 32-bit elements, and its value is carried in a uint64. A read that fails must yield all ones, as real hardware does. Tests should run the configuration-pin sequence down both paths, requests and mapped window, and check they give identical results. They should also check that window accesses are logged in their own space, and that an invalid offset reads back all ones.